Two of the platform window tests check the wrong thing. The frame painting test paints a custom non-client frame on WM_NCPAINT, but the frame can be redrawn by the system through another path when the window is activated, so the frame color it expects may not be what reaches the screen. The creation hook test reads the hook's creation data in the wrong character width and keeps only the last window it saw, so its class check is unreliable. Both tests should check what they claim to check, and the hook test should also confirm that unhooking stops the reports.

The non-client test creates a WS_OVERLAPPEDWINDOW window whose procedure handles WM_NCPAINT by filling the whole window DC with kFrameColor and passes everything else to PaintClient. It then shows and updates the window and probably samples a frame pixel. The trouble is activation: showing the window activates it, and the default handling of WM_NCACTIVATE redraws the caption itself without sending WM_NCPAINT. The caption can end up in the system style rather than kFrameColor, and whether it does depends on message order, not on whether window DC painting reaches the screen, which is the thing under test.

So a window that paints its own frame has to handle both messages. I'll move the fill into one local lambda, paintFrame, and call it for WM_NCPAINT and WM_NCACTIVATE alike. The return values differ: WM_NCPAINT returns 0, while WM_NCACTIVATE must return TRUE to let activation proceed, so the result picks between them. I could instead call DefWindowProc for WM_NCACTIVATE and then repaint on top, but that draws the system caption and then covers it, which does the same work twice. Handling the message fully is simpler. The window procedure callback now captures by reference to reach paintFrame, and that lambda outlives every call made while the test runs.

The hook test is broken in a deeper way. The hook is installed with SetWindowsHookExA, so the system hands CbtProc ANSI creation data, yet CbtProc casts lp to CBT_CREATEWNDW and copies lpszClass into a std::wstring. Reading an ANSI "EDIT" as wide characters yields garbage, so the comparison with L"EDIT" cannot be relied on. The fix is to cast to CBT_CREATEWNDA and store a std::string. I'd rather match the installation call than switch to SetWindowsHookExW, because the ANSI/wide translation of creation data is part of what the test exercises. The comment will say why the data is ANSI.

The second problem is that the hook keeps only one class and one window, and overwrites them on every creation that has a string class. Creating the edit may create other windows on the same thread first or afterwards, possibly helper windows of some kind, and any of those would replace the edit's record. I'll keep every creation in a vector of class and HWND pairs and have the test look for the pair ("EDIT", edit). Creations whose class is an atom are stored as "#atom" and not skipped, so the count stays a true count of everything the hook saw and the failure message can report it. The vector is cleared at the start of the test so that nothing left from earlier tests is counted. It stays a global, since the hook procedure has no other way to reach its state.

I'll also pin down the other half of the hook's lifetime. After UnhookWindowsHookEx, the test records the size, creates a second edit, and expects the size not to change. That catches a hook that stays installed or a record made outside the hooked window. Both windows are destroyed at the end.

The test headers need algorithm for std::find, utility for std::pair, and vector. What the tests should pin down: the custom frame color stays on screen after the window is shown and activated; the hook reports the edit under its ANSI class name and its real handle; and after unhooking it reports nothing more.